The big tap button shows the tempo, or an en dash when there is none, and flags a tempo the console has not received. It gives no sign when the tempo is running at half or double time. An operator looking at the button, or a screen-reader user hearing its description, cannot tell that the beat has been halved or doubled. The button should show a quiet "×½" or "×2" above the number at those settings, and nothing at normal time. Its spoken description should end with "half time" or "double time", for example "120 BPM, double time".

Right now the tap button knows only the tempo, whether it is unsent, the last tap time and the action. The circle and its text are drawn once into a cached pixmap, `face_`. That cache is rebuilt only when it is empty, when one of four mirrored fields differs from the current state (`faceText_`, `faceNotSent_`, `faceColour_` and `faceRing_`), or when the device pixel ratio changes. `accessibleValue` yields "No tempo", "N BPM" or "N BPM, not sent". Nothing in the button knows about the tempo multiplier, so the window has nowhere to pass it.

First I add a setter, `setMultiplier(core::TempoMultiplier)`, which follows the pattern of `setNotSent`: return early if nothing changed, otherwise store the value and call `update()`. A separate public `multiplierMark()` returns "×½", "×2" or an empty string. That gives the painter and the tests one source for the glyph.

The mark has to go into the face image, because the circle and its texts are static between tempo changes and each frame draws only the glow. That means the cache key gains a fifth member. Adding another loose field and another clause to the comparison would work, but the condition is already long, and forgetting one member would leave a stale face on screen. I gather the inputs into a private `Face` struct (text, mark, notSent, accent, ring) with a defaulted `operator==`. `drawFace` then takes the struct plus the pixel ratio. The cache compares a freshly built `Face` against the stored one, so any new input is covered automatically once it is a struct member. The pixmap field becomes `faceImage_` to keep it apart from the struct.

The mark should read as a setting, not an alarm. It sits in a small translucent white pill just above the number, not in the warning colour used for "not sent". `drawMark` needs the top of the number, so `drawFace` has to place the pill relative to where it lays out the digits. The 220-pixel circle has to keep room for the mark, the number, "BPM" and possibly "not sent" all at once.

For the accessible value, I build the base text first. "not sent" is appended only when there is a tempo, as before. Then ", half time" or ", double time" follows whenever the multiplier is not normal. That holds even with no tempo, so "No tempo, double time" can occur, which matches the mark still being drawn over the en dash. The switch covers every enumerator with no default, so the compiler will warn if a new multiplier appears. The class comment and the doc comment on `accessibleValue` need updating with the new examples.

Elsewhere, the window presumably has to call `setMultiplier` whenever the controller's multiplier changes, and probably announce the change. I still need to check that wiring. Tests should pin down `multiplierMark()` for each value, the accessible strings including the combination with "not sent" and the case with no tempo, and that a repeated `setMultiplier` with the same value is a no-op. A test could also check that changing only the multiplier redraws the face.